When a scan reason says an item "carries a folder's icon, to be opened as if it were a folder", the Spanish interface shows it in English. That reason needs a Spanish translation like the other threat reasons, so Spanish users get a consistent, understandable explanation.

The kReasons array holds Phrase entries, each a regex over an English reason paired with a Spanish replacement that uses backreferences. Several entries start with "^(an?) " followed by VT_CONTENT_KINDS, for example the one "under the name of a document", and map to "\\2 ..." with a trailing true flag. The English reason about a file disguised with a folder icon has no pattern, so it probably falls through untranslated. I will add a Phrase of the same form beside the document-name one, with the article captured as group 1 and the content kind as group 2. The Spanish becomes "\\2 con el icono de una carpeta, para que se abra como si fuera una carpeta", and the true flag matches its neighbours.

The regex must match the English text the scanner emits exactly, including the apostrophe in "folder's" and the comma. I still need to check that source string. A test should feed in "a <kind> that carries a folder's icon, to be opened as if it were a folder", and also the "an" form with a kind that takes it. It should expect the translated kind followed by the Spanish sentence.